Automatic kernel sizing misses uneven camera shake, where the camera dwells in bright blobs and darts between them in faint strokes. The measured size covers the bright mass but clips the faint trails, so the deblur kernel cannot hold the whole blur path. The measured window should hold every meaningful cell of the path, faint strokes included.

Today measureKernelSize estimates a kernel with a probe 25 wide on each automatic side. It takes kernelExtent of that estimate and doubles the probe only while the extent fills it, up to probeKernelSide. The extent is the span around the centre holding nearly all of the estimate's mass, plus a margin. A faint stroke carries little mass, so the mass rule drops it. A probe that clips the path may also never appear to be filled, so the loop stops early. I plan to check each estimate against a probe half as large again. I keep growing while the larger probe's bright path reaches beyond what the smaller one could hold. I also make kernelExtent keep faint strokes that join the bright mass, while an isolated speck of similar brightness still does not count.

That joining needs connected-component walks. cleanKernel already does one with 8-neighbours, so I am moving that neighbour loop into a shared forEachNeighbour helper. Then cleanKernel and the extent code step through cells the same way. Tests should pin down two things. First, a 3×3 blob with a stroke at a twentieth of the blob's mass per cell widens the extent, while a detached speck leaves it unchanged. Second, for dwell kernels of size 25 and 27, the measured window, centred on the kernel's centre of mass, holds every cell at or above 2% of the peak. I also update the header comments to match.